Several progress windows each spell out their own copy of the same status-label and progress-bar sink wiring, including the rule that an inverted range collapses to an empty one. The wiring should be shared so these windows cannot drift apart and the range rule lives in one place.

Today TargetRunWindow::installSinks builds a QtUserPort::Sinks by hand. It sends status text to LInfo through showStatus. It sets VerifyBar's range with the maximum raised to at least the minimum. It routes positions through setBar and ignores which ops::Bar is named. TFD2PrgUpdate, TProgAvr and TFFlashSave carry the same three lambdas against their own label and bar. I'm moving that into one shared helper that takes a QLabel and a QProgressBar by reference, plus a small helper for the range clamp. Then this window passes LInfo and VerifyBar to it and wraps the result in SinkScope as before.

The helper's lambdas capture the widgets by reference instead of this. That is fine because both are owned by the window that owns the SinkScope. Windows that add cancelAvailable or progressTitle start from the returned Sinks and extend it. TFProgOverDmx keeps its own lambdas because it picks between two bars, but it can share the range helper. A test should check that the status text reaches LInfo, that an inverted range turns into an empty one, and that positions are clamped to the bar's range.